On a loaded machine, a scan that lets each plug-in file run for a limited time in a helper process wrongly gives up on files that are only waiting for a processor. The wait limit is measured on the wall clock, so a healthy helper that is starved of CPU is ended and its file is marked unresponsive. The limit should count only the time the helper actually gets to run, as the version check already does. A helper that truly never answers, whether asleep or spinning, must still be ended once it has had its time. The tests should reflect this.

Today `TNCustomScanner::waitForChild` starts a `juce::Time::getMillisecondCounter` reading and polls `isThreadRunning` every 2 ms. It returns on a cancel or once the wall clock passes `timeoutMs`. The caller then ends the child. On a crowded machine, a helper that needs only a fraction of a second of CPU can sit for many seconds waiting for a processor. The wall-clock limit runs out, and the file is blamed as unresponsive.

`isValidHelperExecutable` already solves this for the version answer: it measures the child's own time and compares that with `answerLimitMs`. I want the per-file wait to work the same way. So I track the child's own time by its process id, compare `elapsedMs()` with `timeoutMs`, and wait on the thread with `waitForThreadToExit(20)` instead of sleeping 2 ms in a loop. The own-time helper is moving to a platform-level `TaskOwnTime`, so both places in the scanner use that.

A limit on own time raises a worry: would a helper that sleeps forever never be ended, since a sleeping process uses no CPU? The test must settle this for both ways a helper can fail to answer, sleeping and spinning. It must also cover the crowded-but-healthy helper. How the sleeping case comes out depends on what `TaskOwnTime` actually counts, which I still need to check. My test only pins the outcome: the helper is ended and the file is taken for unresponsive once it has had the limit.

The new test, `TheLimitOnEachFileCountsOnlyTheHelpersOwnTime`, has three cases.
- The first runs a helper with `nice -n 19` and `taskset`, pinned to a processor that a `CrowdedProcessor` keeps busy. Its own time is tiny, but its time on the clock is well past a 5000 ms limit, and it must still answer '1'.
- The second runs `sleep 600` with a 2000 ms limit.
- The third runs a shell spin loop with a 2000 ms limit.

The sleeping and spinning helpers must each give result byte '0'. In every case the clock time must be greater than the limit, which is what shows the case meant something. It must also be under 300000 ms, which shows a hung helper was ended long before its own end. The child process must be gone afterwards.

The folder-scan test also has to loosen. It currently demands that `fx_hang` cost between 10000 and 15000 ms, and that every other file cost less than 10000. Under own-time counting, a loaded machine can push the clock past those bounds for the hanging file, and maybe also for files that were merely slow. So I keep only the checks on `fx_hang`: at least 10000 ms, under 300000 ms, and its child gone. I drop the per-file upper bounds for the other files.